The source formatting across the project is inconsistent and no longer matches the style we want to keep. Includes are grouped in varying orders, code inside anonymous namespaces is indented an extra level, and single-statement `if` bodies sit on their own lines while some tiny functions are squeezed onto one line. Every file should follow one house style: the file's own header first, then project headers, then standard and third-party headers; no extra indentation inside namespaces; short `if` bodies kept on one line; and function bodies never collapsed. Behaviour must not change at all.

Right now the settings source opens with its own header, then `<cmath>` and `<limits>`, and only after those the project header for the profile file. The anonymous namespace holding the section-name constants, the `ReadNumber` template, `Load` and `Save` is indented one full level. Guard clauses like `if (!text) return;` and the `"save"` branch in `LoadSaveSettings` are split across two lines. The same habits show up in the layout code, the format-record helpers and the settings test. So this is a project-wide style problem, not something local to this file.

The need is consistency. Mixed conventions make diffs noisy, because whoever touches a file tends to reflow nearby lines. I want the style decided once and applied everywhere in one pass, so that later changes carry only real edits. Four rules cover it. The own header comes first, then a blank line and the project headers, then the system and third-party ones. Namespace bodies get no extra indent. Single-statement `if`s stay on one line. Function bodies outside a class always expand: in the format-record file the one-line `RecordBackground`, `RecordSize` and friends become ordinary multi-line functions.

I'd rather have the formatter configuration express these rules and run it over the whole tree than hand-edit files. A hand pass would drift again, while a tool pass is reproducible and can be enforced. Putting the own header first also has a small practical benefit. It checks that `io/Settings.h` compiles on its own without leaning on `<cmath>` or `<limits>`, which the old order already checked, since it also put that header first. If any header turns out not to be self-contained after the reorder, the fix is a missing include in that header, not a different order.

Nothing in the settings logic may move. `Load` still resets to `Settings {}` before reading each key. `ReadNumber` still rounds with `std::nearbyint` and keeps the previous value when the result falls outside the field type's limits. `Save` still loads the existing file, rewrites the same keys, truncates the font name to 259 characters, and writes the cursor character as an unsigned number. The reflow must only change whitespace, line breaks and include order. I'll check that every token sequence is identical.

String literals are the edge case I'm most wary of. The key `"Tama\xF1o"` must keep its escape exactly, and any literal the formatter splits must concatenate to the same bytes. In the test, the expected output of the in-place save gets broken after `"; kept "`. Adjacent literals join at compile time, so the expected bytes stay the same. A split placed right after a hex escape could change how it parses, though, so I'll look over each split by eye. The default-file constant in the test is reflowed with a break before its `=` and no new split, with its content untouched.

For verification, the existing settings tests are the right pin. They compare byte-exact file contents after a save, they cover out-of-range values falling back to defaults, and they check a round trip that reads back the same. They should pass with unchanged expectations. The layout and format-record tests should pass too. If any expected string differs after reformatting, that means a literal was mangled, not that behaviour changed.